The hall dialog decides for itself whether a name may be sent, and its check is not the hall's own. Some names it accepts are refused by the hall, such as a zero-width space, a letter carrying too many marks, or a single character that stands for a whole phrase. The player is given no reason when a name is refused. The dialog should offer to send only names the hall takes, and it should tell the player why a name is refused as they type.

Right now the static HallDialog::IsHallName counts UCS-4 characters up to a local kLongestName, requires each one to be printable, and rejects names that are only spaces. UpdateEnter and Enter both call it. This is a second copy of the rule, and it drifts from the hall's check: it counts characters before normalisation, lets invisible characters through, and only ever answers yes or no. Rather than patch that copy, I'll have the dialog judge the name with the shared rule from name_rule.h, names::CheckName. It gives a verdict with `taken` and a refusal text.

A new private NameChanged runs on every text change. It stores the verdict in nameTaken_. Unless a send is in progress, it shows the refusal in answer_, or clears answer_ when the field is empty. Then it calls UpdateEnter. UpdateEnter and Enter read nameTaken_ from then on. The max length has to allow for typed marks that NFC joins, so it becomes kMaxNameCharacters * 4.

The old IsHallName test goes. The new test should check four things: the refused examples disable the enter button and show a message, and a Vietnamese name enables the button and leaves the answer empty.